The export command will quietly overwrite its own input if --out names the simulation file. This can happen through a different spelling of the path, or because the file has one of the table names inside an output folder for a CSV export of all tables. The simulation data is then lost with no warning. The command should refuse such a call up front with a usage error that names both paths. An empty --out should also be rejected, since it names nothing.

Today ParseArgs reads --out and checks only format-related flags. Nothing compares the target with parsed.file, so an export that points back at the input goes ahead and replaces it. Comparing the path strings is not enough, because "./a.sim" and "a.sim", or a symlink, point to the same file. I want an identity check on the filesystem instead, through IsSameFile from sim/FileIdentity.h. The run command and the GUI's chart export use that helper for the same kind of guard, which keeps the rule and the message wording consistent across commands. The check belongs at the end of ParseArgs, after format, what and the CSV folder rule are settled. At that point a bad call surfaces as a UsageError before any file is opened.

The target is not always *parsed.out itself. For CSV with --what all, out is a folder and each table goes to its own file inside it. So I compute every path ExportToFolder would write and test each one. To avoid copying the join logic, ExportToFolder's path building moves out into CsvFilePath, which both sides share. An empty --out gets its own error first, because an empty path would confuse both the identity check and the writer. Tests should cover a relative alias of the input, the CSV-all case where the input sits in the folder under a table's file name, and an empty --out. They should also confirm that a normal distinct --out still passes.